Every class lookup rebuilds each member's value from scratch. That means a fresh declaring-class string, a fresh method name and a fresh string for every parameter type, and it happens again for the same class on every later lookup. A SEARCH that touches a large class makes hundreds of identical copies of texts such as "java.lang.Object". I want a class's member values built once, on its first lookup, and reused after that. Repeated texts inside one class should be shared. Each lookup must still give the printed form in the naming it asked for, old Swing or current.

Today memberValue takes a MethodRef, a kind and the printed text. It builds a Member by running appendClassName into a local std::string and converting that with QString::fromStdString. It converts the method name the same way and each erased parameter type from the descriptor the same way. For constructors it cuts the name from the declaring class at the last '.' or '$'. The view's getMethods and getConstructors call it once per member per lookup, so nothing is reused, either within a class or across lookups. Every member of a class gets its own copy of the same declaring-class QString, and parameter types like java.lang.String repeat constantly.

I split the work. A MemberValues builder keeps an unordered_map from std::string to QString. Equal texts then come back as the same implicitly shared QString, and the builder reuses one scratch buffer instead of a local string per call. LoadedClass gains computeMemberValues, which walks publicMethods in order and, for non-interfaces, the "<init>" methods in class-file order. It leaves printed empty because the printed form depends on oldSwing. The results are cached behind a once_flag, the same way publicMethods already is. The view then pairs each MethodRef with the cached value by index and fills in only printed. So the view's own constructor list has to be collected in exactly the same order and under the same interface rule, or the pairs go wrong. The loop stops at the shorter of the two lists as a guard. I define computeMemberValues in this file because the value-building helpers live here, so LoadedClass.h needs including here.

A test should look up javax.swing.JTree twice and through com.sun.java.swing.JTree, and check these things. Repeat lookups give equal members. The old-naming members differ only in printed, which is the new-naming printed text with "javax." replaced. Each printed form contains its own member's name followed by "(", with a leading "." for methods, which catches any misalignment between values and printed forms.